Creating a key through the classes view puts it in the user's classes whenever its deepest existing ancestor exists in both halves. New keys should land in the machine's classes instead, falling back to the user's only when needed, so the merged view places keys where callers expect them.

The documented rule for opening-with-creation through the classes view sends a new key to whichever half holds its deepest existing ancestor. When that ancestor is in both halves, the user's half wins. Keys directly below the classes root go to the machine's. The tie-break is the wrong way round: a shared ancestor should send the new key to the machine's classes. I am not choosing "always machine's", because a key whose ancestor exists only in the user's half has no machine parent to create under. I also keep a fallback for the shared case: when the machine's half refuses writes, as in the read-only machine store, the key goes to the user's half instead.

Keys directly below the root still always go to the machine's. So ERROR_ACCESS_DENIED from the read-only machine store still applies there, and probably also when the ancestor is in the machine's half alone. The creation code has to change along with this comment.

Tests should cover four cases: an ancestor in both halves with a writable machine store, the same with a read-only machine store, an ancestor in the user's half only, and a key directly under the root. Each test should check which half receives the key and what *created reports.